Extracting a universe by number misses cells whose U is written negative. MCNP allows a negative U as an optimization hint, but it still names the same universe. Today asking for universe 5 skips a cell with `u=-5`, while extracting cells through their FILL already treats the two as one. Both extraction paths should agree on each cell's universe and treat U by its magnitude, whichever sign the caller passes. That way a universe pulled out of a model keeps all its cells, and a lattice filled from it stays whole.

Right now `universe_of` returns the cell's U exactly as written. `extract_cells` wraps that in `wrapping_abs` before grouping members, so FILL-driven extraction already ignores the sign. `extract_universe` compares the raw value to `u`, though, so a cell with a negative U never matches a positive request, and a negative request matches only cells written with that exact sign. Both functions also walk `cards_of(model.cst, CardKind::Cell)` and ask for each cell's universe one slot at a time, so the two paths can drift apart.

I'll make `universe_of` return the magnitude itself, so any caller gets the canonical universe number. Both extraction functions will build one `CellUniverses` from `ops/universes.hpp` over the same slot list and index it in step with the slots. That puts the answer to "which universe is this cell in" in one place. It probably also covers a U given somewhere other than the cell card, but I still need to confirm what that helper resolves and that it returns magnitudes like `universe_of`. `extract_universe` then compares against `wrapping_abs(u)`, so the caller's sign doesn't matter. `extract_cells` drops its own `wrapping_abs`, because the value it gets is already a magnitude. Any remaining callers of `universe_of`, such as `universe_ids`, need a look now that the value is unsigned in meaning, in case they dedupe or report signed numbers.

There are two edge cases. A cell with no readable U still falls back to 0 through `value_or(0)`, so universe 0 keeps collecting the real-world cells. `wrapping_abs` of the minimum int64 stays as it wraps. Tests should check that extracting universe 5 returns cells written `u=5` and `u=-5`, and that asking for -5 returns the same set. A FILL naming a universe whose cells carry a negative U should still pull those cells in through `extract_cells`.